The sky view chooses a day or night chart by reading the rotation view's path text box and checking whether it says "0.0 km". It also finds the bodies to draw by reading the trace window's tick boxes. So the sky view depends on two other windows' widgets. I want day/night and the shown bodies to come from shared run state instead, with the same behaviour the user sees today.

Right now frmView::tmrView_Timer calls frmPlanets::get() and compares txtDistance's text with "0.0 km". It also walks frmTrace's chkPlanets to pick the targets. That couples the sky view to both windows, and the sky tests have to type into a text box to choose day or night. I'll have cmdStart_Click pass the ticked bodies to RunModel through setShown. The rotation view's tick will publish daylight to RunModel each time it writes the path text. The sky view then only reads model.daylight() and model.shown(j).

I'm tying daylight to the text actually shown rather than recomputing the Sun's height separately, so the sky can't disagree with the rotation view near the horizon. The test should pin that equivalence. An Earth placement giving a Sun direction a hair above the horizon (sun z of -1e-9) must still read as day. While chkDistance is off, the tick shouldn't touch daylight, so the last state stays. A rotation view rebuilt after unload should start at night. The sky tests switch to setting daylight directly.